When `dmap sample-city` is run over a folder that already holds a start folder and fails partway, for example because the disk is full or a file-size limit is hit while writing the large object file, the folder ends up half old and half new, with some files replaced and others not. A failed run should leave every existing file exactly as it was and leave no stray temporary files behind. It should still exit with status 1 and report the system's error message, so that a user can rerun it safely.

Right now writeStartFolder writes each file straight to its final place: Darvent.or, Darvent.bin, Darvent.nam, darvent.rue, sem100n.smn, sem100n.ris and njoints.uzl. Each one probably goes through AtomicFile, so no single file is left torn. But if SaveObjects fails on Darvent.bin, Darvent.or has already been replaced, and the set no longer matches. The catch only removes folders this run created, so it cannot undo anything over an old folder. I also want AtomicFile::commit to fsync the data before the rename, and then the directory after it, so that a power loss leaves either the old file or the complete new one.

The plan is to write all seven files into a staging folder next to them, named with the pid. Only after every file is complete do I rename them into place, one at a time. Renames within the same filesystem are cheap and very unlikely to fail. That is far more robust than trying to back up and restore files after a failure. Putting the staging folder inside dir keeps the renames on the same filesystem. Any leftover stage from an earlier run is cleared first. The stage is removed on success and on failure, together with any folder this run made.

The test fills a folder with the old start folder and records the bytes of every file. It then reruns sample-city with a different seed under `ulimit -f 100`, so the object file cannot be written. It checks for exit status 1, that "File too large" appears in the output, and that the set of files and their bytes are unchanged. That last check covers both the old contents and the absence of any staging or temporary file.